Several editor surfaces, such as the menu bar's preset field, hard-code their own private colour values in local constants scattered across files. No theme document sets these shades. They should be gathered with the other fixed colours so each shade is defined once and is easy to find and adjust.

Right now MenuBar::paintPresetField fills the preset field with a file-local constant, fieldColour, set to 0xff0a0b0d. Other parts of the editor do the same kind of thing: the info bar uses a literal 0xff0d0e10, and the display unit's advanced pill has its own local pillFill. The theme header already has a fixedColour namespace for hardware finishes that no theme document sets. These editor shades fall into that same category, so I'll add them there, widen the namespace's comment to include the editor's own surfaces, and paint with fixedColour::presetField. I considered making them theme entries instead, but that would mean every theme document has to supply them, which is more than this needs.

The value stays exactly 0xff0a0b0d, so the preset field should render the same as before. This file probably already includes the theme header, since it uses theme.corner, but I should confirm. Any other remaining users of fieldColour need a look before I drop the local constant. A rendering or snapshot check that the field colour does not change would be enough to pin this down.